When a server manager starts up, it reads the journals left beside each server: the server's own swap journal, the journal under the backup area, and the set-aside rejected journal. If one of those is a link to an endless device, or is a huge file, startup tries to read all of it into memory and never finishes, or runs out. No journal the program writes is ever that big. Such a file should instead be treated as one that names nothing. Startup should go on, leftover upload files should still be cleaned up, and the world should be left as it was.

Today both texts_of and read_entries read a journal through backup::read_whole_file. That function probably reads until end of file, with no bound. read_entries first checks that kind_of(journal) is Kind::file, which probably rejects a symlink to /dev/zero on that path. texts_of has no such check. A sparse 64 GiB file is a plain file, so it passes the kind check and still gets read whole. The root cause is that the read has no size limit.

I'll send both callers through one helper that calls backup::read_small_file with a cap of 16 MiB. That is far above any journal the program writes. A file over the cap, or one that is not a plain file, comes back empty. An empty read in texts_of already means "no texts." In read_entries it becomes an error, and the error message should now say the file may be too large. Putting a single cap in this file keeps both readers in step, which is better than hand-guarding each call. I still need to check that read_small_file looks at the size before it reads and refuses non-regular targets, because a link to /dev/zero reports size zero.

The test should cover each of the three journal places, both as a symlink to /dev/zero and as a sparse 64 GiB file that starts with "{". In each case, constructing the manager has to return. The world/level.dat file must stay as it was, and a stray upload temp file must still be removed. Between cases the test clears the planted journals and the swap journal.